When someone types a purchase date years too early, for example the year 0202 instead of 2020, fetching mid rates for that range walks every 93-day window from that date onward. That means a huge number of pointless NBP requests. NBP has no table A rates before 2 January 2002, so days before then should never be requested.

Right now fetchMidRateRange parses `from` and `to` and then loops from *first to *last in steps of kMaxRangeDays days, sending one request per window. Nothing bounds the start, so a mistyped early year such as 0202 turns into thousands of windows that can only come back empty, because table A starts on 2002-01-02. The cutoff date only limits the far end. I'll clamp first to the first table day with std::max, after the invalid-date check, and keep that day as a named constant in the constants header next to kMaxRangeDays. Refusing such a range with an error would be the wrong fix: a range that overlaps 2002 should still return its real rates.

Edge cases: if `to` is also before 2002-01-02, then start is already past last, the loop never runs, and the result is an empty list with no request. A test should check two things. First, a range from 0202-06-01 to 2002-02-15 must send exactly one URL, starting at 2002-01-02. Second, a range from 1995 to 2002-01-01 must send no URLs and return an empty array.